When a narrow price range is zoomed in, the chart's automatic price-axis ticks can get finer than the prices themselves. For example, a 5-decimal forex file over a tight range gets ticks with six decimals. Those labels name prices that no bar can have. The tick step should never drop below one unit of the data's finest decimal. Labels should keep that many decimals, trailing zeros included.

CChartStandardAxis::RefreshTickIncrement picks the step from a power of ten near the per-tick span, using 1, 2, 5 or 10 times that power. It sets m_nDecimals from the exponent, minus one for the tenfold case, which returns early. It knows nothing about the data's precision, so a tight range like 1.07100 to 1.07110 on 400 pixels yields a sixth-decimal step. I'll give the axis a limit, m_nMaxDecimals, defaulting to -1 for no limit. After the step is chosen, if the decimals exceed the limit, I'll clamp them and set the step to one unit of that decimal. To clamp every branch, I'll drop the early return and assign m_nDecimals before the branches. Clamping only after the choice is simpler than threading the limit into the power-of-ten search, and it only ever coarsens the step, so fewer ticks appear and none overlap. The limit is probably filled from the loader's detected price decimals through some glue code. That wiring is separate from the axis itself.

The test should pin a table of cases at 400 vertical pixels. A range that already needs all five decimals keeps step 0.00005. The tighter range is held to 0.00001. A wide range keeps its coarser step of 0.002 with three decimals. Two-decimal prices stop at 0.01, but get 0.005 and three decimals with no limit. A wider two-decimal range is unaffected at 0.05. I'll also check that the first label reads "1.07100", so trailing zeros survive.